The totals printout's grid has no test for its column rules. Today only texts and the thick line under the heading are checked, so a vertical rule could move, go missing, be doubled, change weight or reach too high without any test failing. Every vertical rule in the heading block and in a pupil row should be pinned: its position, whether it is thick or thin, and where it starts. This includes the heading's group edges, the horizontal rule under the groups, and the extra grade column that multi-grade and special-support classes get. The printed form has to match the paper one exactly.

The existing tests in this suite look up texts at given points. They also confirm single rules with hasRule, for example the thick line from {15, 45} to {179, 45}. Nothing lists all the vertical rules of a band. A spot check can confirm that a rule exists, but it cannot catch an extra rule or one that starts at the wrong height. So I want a test that gathers every vertical stroke crossing a band and compares the whole set.

The bands are the heading, from 15 to 30, and a pupil row, from 30 to 35. Vertical strokes come from two kinds of operations. A Box spanning the band contributes its left and right edges. A Line whose from and to x are near each other is vertical, and it counts when it starts at or below the band top and ends at the band bottom. Because of that condition on the start, a rule that starts lower, such as the inner group dividers at 20, is still collected. I record each stroke as "x/width/top", sort the list and compare it with the expected list. QCOMPARE on string lists shows exactly which rule differs, which matters more here than a count would. The top uses a small tolerance of 0.005 and the bottom uses near, so rounding in the recorder does not make the test flaky.

The expected layout has thick rules (width 5) at 15, 79 and 179. It has thin rules (width 2) at 23, 71 and 89, and eleven thin rules at 99 + 8h for h from 0 to 10. In the heading, the edges at h = 0, 3 and 7 start at 15. The rest start at 20, under the group labels, and there the heading must also draw a thin horizontal from {99, 20} to {179, 20}. In a row, every rule starts at 30.

The class kind changes the grid, so I make the test data-driven over it. OrdinaryClass gives the base set. MultiGradeClass in the heading and SpecialSupportClass in a row each add a thin rule at 31 for the grade column, so both non-ordinary kinds are exercised without listing all four combinations. The page comes from print(totalsOf(1), qint16(classKind)), and I take its first page. If the printing code disagrees with any of these positions, that code has to change with the test; this probably needs a look at how it draws the heading groups.